When a call is answered while the pending-SMS orders are being processed, the process becomes the PPP daemon. Any send outcome it knows but has not yet written to the orders table is lost at that point, and so are the outcomes gathered by the pass still in progress. Orders that were really sent or failed then stay marked pending. Before the switch, every outcome held in memory should be written with its attempts. Those written are forgotten, and any write that fails is kept.

Today `procesaSmsPendientes` collects the outcomes of a pass in a local map, `vistas`. Only at the end does it move or merge them into `seguimiento.ordenes`. Anything answered in the middle of the pass, such as the incoming call that turns the process into the PPP daemon, cannot reach those outcomes, because they live on the stack of a loop that never finishes. Even `seguimiento.ordenes` only holds outcomes that were not written. So I need a place the answering path can see, and a routine that flushes both sets. I keep the pass map inside `tSeguimientoSms` as `pasada`. In `procesaSmsPendientes`, `vistas` becomes a reference to it and is cleared at the start. The existing merge logic stays as it is, and I clear it again at the end, because `std::move` leaves it in an unspecified state.

Then `escribeResultadosPendientes` folds `pasada` into `ordenes` so that the current pass wins. It tries `escribeResultado` for each entry, building a row with only `idOrdenSms` set. It erases an entry when the write succeeds and keeps it otherwise, stepping with `std::next`, which is why `<iterator>` is needed. The call-answer path still needs a look to make sure it invokes this before the switch, and that `escribeResultado` takes the attempts from the update as the header describes. A test should interrupt a pass partway, run the flush, and check three things: outcomes from the pass and from earlier passes land in the table, written entries leave `ordenes`, and a failed write stays.